An update-server answer that is followed by a trailing line end, such as the "\r\n" a server script may append, gets dropped as invalid, so the update check misses a newer version. Bytes after a complete frame should be ignored. Frames that are truncated or whose length field is too large must still be rejected.

Right now readFrame reads the qint64 length prefix and accepts the frame only if the length equals the frame size minus the prefix. Any extra byte after the frame fails that equality, and the whole answer is thrown away. A valid reply with a stray line end is therefore treated like garbage. The fix is to require only that the length is non-negative and no larger than what is available. Then I pass readFrameBody just the declared number of bytes with frame.mid(sizeof(qint64), int(length)), so the trailing bytes never reach the body parser. I check the negative case explicitly, because a negative length would otherwise slip past the upper bound. A short frame still fails because its length exceeds what is available.

The existing test rows stay valid: "frame ends early" and "length field too large" must still drop the answer. I turn the drop-only test into queryAnswers, which takes an expected version. I also add a row where answer plus "\r\n" yields "9.0.0" before the follow-up valid query reports "2.0.0", with no errors.